Opening a file larger than the memory the editor may use fails today with the message that the file is too big. Very large files that do fit are still read whole into memory. Such files should open anyway, with their text left in the file on disk and read back as it is needed. The memory this takes must stay within a set budget, so that huge logs and dumps can be viewed and edited without exhausting the machine.

At present `DocumentLoad::start` reserves the whole file size from `settings_.memory` before loading. If the reservation is refused, it returns through `stopAt` with the refusal, so the file never opens. When it succeeds, the builder gets the budget and every chunk goes into memory. I want a file that can be read at offsets to be held in pieces instead. That should happen when its size reaches `settings_.piecesFrom`, or when the reservation is refused. A snapshot that cannot read at offsets keeps the old refusal, since its bytes cannot be fetched again later.

The document load then needs to own a piece store. I'll add a `store_` member, a `pieceStore()` accessor (null for an in-memory document) and a private `prepareStore` that sizes the store within `settings_.pieceBudget`. The tree costs roughly a fixed number of bytes per piece. The cache gets what is left, but never less than two pieces, so the piece being read and the one before it both fit. A refusal from `chargePieces` still ends the load. The form reads the store after `start` so that it can watch for lost pieces. A test should pin down three things: a large file opens in pieces, a non-seekable oversize file is still refused, and a small pieceBudget still leaves a two-piece cache.